In a batch run, each output line tells whether a question's run succeeded, but not whether a configured cap (the model-call limit or the cost limit) is what stopped it. The answer's metadata records which cap was hit, yet the output line does not carry it. A reader who wants to spot answers that were truncated by a cap has to dig into the nested result, and may not find it there at all. Each output line should state, next to the result, which cap ended the run, or null when none did or the run failed.

Today `batch_result_line` writes "line", "question", "result", "error" and "elapsed_ms" in that order, then "right" and "cited" when the question asked for checks. "result" is `write_json(*outcome)` or null. The answer's metadata has a `cap_reached` optional naming the setting that stopped the run. According to the header note I'm writing, the result's JSON does not carry that. So a consumer of the batch output has no direct way to tell a cap-truncated answer from one that finished on its own.

I'll add a "cap_reached" member. It goes right after "result" and before "error", because it qualifies the result. It holds the cap's string when `outcome` succeeded and its metadata has one. It is null when the run ended on its own, and null when the run failed, since there is then no metadata to read. I'm making it always present rather than omitting it when empty. That matches how "error" and "result" already behave and keeps the key set fixed for anything parsing these lines. Only "right" and "cited" stay conditional.

The header comment describing member order has to be updated. The two existing exact-string tests have to change too, the answered line and the failed line, since both now carry `"cap_reached":null` between result and error. The other code that builds output lines goes through `batch_result_line` (the Python binding's answer and failed-line paths), so it picks this up without separate work. Resume logic that reads earlier outputs probably still needs a look, in case it validates key sets.

A new table-driven test should pin down four cases: no cap gives null, `kCapMaxModelCalls` gives "max_model_calls", `kCapMaxCostUsd` gives "max_cost_usd", and a failed outcome gives null. For the failed case, the cap is left unset on the answer and the outcome is then replaced with an error. For each case the test checks the exact key order (line, question, result, cap_reached, error, elapsed_ms), using a plain question with no expectations so the check keys stay absent. It also compares the compact value of "cap_reached" to the expected text, with a SCOPED_TRACE naming the case.